The random-play property test, which checks that no cards are lost and that undo/redo restores table state exactly, runs slowly. It should finish faster while still covering a meaningful number of play steps across games, so the suite stays quick to run.

Right now each game in the property test runs up to 30 steps while still in play. On every step LegalDrags(ctx) is computed before the random choice is drawn. When choice is below 3 the drag list is never used, because that branch is taken regardless of drags.empty(). Enumerating legal drags is probably the costly part, so about 30% of that work is wasted. I'll draw the choice first and only build the drag list when choice is 3 or higher, using an empty vector otherwise. The condition choice < 3 || drags.empty() behaves as before. Calling random() before LegalDrags changes nothing, since LegalDrags is unlikely to consume randomness, but that is worth a check.

I'm also cutting the per-game step cap from 30 to 24 for a further speedup. That means fewer total steps, so the overall floor has to drop from more than 800 to more than 700. The test still pins down card conservation and exact undo/redo restoration. The lower floor ensures the reduced run still exercises enough moves.